The math commands of one or two numbers, such as Abs, Sqrt, Add and Pow, are called very often with plain numbers. Each such call still runs through the full argument checks and pushes a new result. The plain-number call should be cheaper. Calls with strings, nil, other types or the wrong count must keep converting or failing exactly as they do now.

Right now the `unary` and `binary` templates always call CheckArgCount and vmCheckNumber, and then pushNumber. That is the general path even when the arguments are already exactly one or two numbers. I want a fast path: if the frame holds exactly n values and all of them are VK_TNUMBER, compute F in place, overwrite the last argument with the result, and return 1. Anything else falls through to the current checked code. I keep that code out of line with noinline so the fast path saves no registers. I am not making vmCheckNumber faster, because it already inlines the common case, and the checked path would still cost the count check and the push.

The risk is that the fallback quietly changes behaviour. So the test should pin down the non-number cases through the fallback. Numeric strings convert, "$10" gives 16, and nil reads as 0. A table or a non-numeric string gives error 1138. Too few arguments give error 1014 and too many give 1193, for both arities, and mixed cases like a string in the first slot with a number in the second convert.